Choosing a saved format whose stored scale is larger than the scale controls allow for the current input applies that scale unchanged, leaving the node with a value the controls themselves could never produce. Applying such a format should bring its scale within the controls' limits, as entering the value by hand would.

When a format is picked through "fmt", its stored scale values are probably copied straight into scaleX and scaleY with no bounds check. The controls, however, appear to cap scale relative to the input size, so a formats file edited by hand, or written for a smaller source, can push an out-of-range value past them. Rejecting the format or falling back to a default would throw away the rest of its settings. Clamping to the same limits the controls use is the least surprising choice and mirrors what the user would see after typing the value. I should reuse the existing limit computation rather than duplicate it, and I still need to check where that computation lives and whether it covers both axes and the lower bound.

The test writes a "Huge" entry whose scale field is probably 6000000, far above the limit, next to a small 0.001. On a 1920×1080 input, it checks that scaleX lands exactly on 65535 / 1920 × 100 and that scaleY stays 0.001. That pins both sides: an excessive value is clamped to precisely the control maximum, and an in-range value is left untouched.